Assigning a plain value to a class attribute, such as a counter bumped with `Class.count += 1` in every constructor, currently invalidates every look-up cache of every class. Programs that keep counters on classes lose caching on each object made. Replacing such a value should stay cheap and keep the other caches.

Today type_setattr stores into the class dict and then calls types_changed, which bumps ST.type_epoch and throws away everything keyed on classes. The method cache in State::mcache matches an entry only on the type and name, so it has no finer way to go stale. When one plain value on a class is replaced by another plain value, no protocol or descriptor can behave differently, and the name is still present along the MRO. So the only thing that can go wrong is a method-cache entry returning the old value. I will add a uint64_t `values` field to MethodCacheEntry and a `class_values` counter to State, starting at 1. An entry whose cached value is inert records the counter, and an entry holding anything else records 0, which means only types_changed makes it stale.

A fast store then only moves class_values. It has to decline dunder names, non-str names, static dicts, bound-tag slots, a missing slot, and old or new values that are not inert. A test should check that after `C.x = 2` the value of `C.x` and of `instance.x` is fresh. It should also check that replacing a function, or assigning a name the class does not yet have, still goes through types_changed.